Error messages that quote a system error (a failed write, sync, lock, rename or removal) each build their text on their own, in many places across the device, platform, library and setup code. Some of these run off the main thread, for example in the save job's file thread, where the C library's error-string call is not guaranteed to be thread-safe. We want every place that turns an error number into a user-facing reason to go through one shared routine, so the wording is consistent and the text is safe to produce from any thread.

Today each caller writes QString::fromLocal8Bit(std::strerror(n)) inline. In this file that happens in notSynced, twice in clearSys when a SYS-folder entry cannot be removed, and in setRecordAside when setAside fails. All of them pass errno ? errno : EIO, so a zero errno still yields a real reason. The same pattern is repeated in the pad journal's describe and refusalLine, in DurableWrite, ReplaceFile, RunFolder, FileLock, SeamFile, the export code and the save thread's timedOut. std::strerror may hand back a pointer into shared static storage, and some of these paths probably run on worker threads, so two failures at once could garble a message. Scattering the decoding also makes it hard to change later.

I want a single helper in the platform layer, declared in a new errortext header, that takes an int and returns a QString. It can use a thread-safe lookup internally and decode the result the same way each time. I prefer this over patching each call site to strerror_r, because strerror_r comes in two incompatible variants, and handling that in a dozen files would spread the same trap around. Callers keep the errno ? errno : EIO fallback and still capture errno before doing anything that could overwrite it, as setRecordAside already does by saving error first.

Every affected file needs the new include. Where strerror was the only reason for <cstring>, that include can go. I still need to check each file for other cstring uses before removing it. <cerrno> stays, since EIO, ETIMEDOUT and errno are still used. A test should check that the helper returns the same text the old expression gave for common codes such as EIO, ETIMEDOUT and ENOENT. It should also check that an unknown code gives a non-empty string, and that calls from several threads at once return correct, unmixed text.